The cold-start-to-home benchmark no longer starts the app the way k5 itself starts. The real program now registers the application classes while the host starts up. Without that step the measured time does not reflect a real launch. The benchmark should match k5's start sequence.

In BM_ColdStartToHome, the child process calls hostRun with launchApplication and waits until the home screen is drawn with content. It never begins class registration before the host runs. K5Program::run now starts that registration on a background thread before pf::Host::run, and the delegate later waits for whatever is still running. Because of that, the benchmark probably measures registration in a different place than the real app does. The simplest fix is to call registerApplicationClassesInBackground just before hostRun inside the child lambda, which matches how k5 starts. That needs the AppRegistration header to be included.

I am not rebuilding the timing or adding a separate path. Calling the real entry keeps the benchmark tied to the program's own sequence. Registration never runs on two threads at once: registerApplicationClasses joins the background thread under the lock. The child exits after it stops, so a leftover thread is probably not an issue there, but that still needs a look. A check would confirm that home still draws with content and that the cost drops by about the registration time that now overlaps with host startup.